When a brep has a bounding box read from the archive, GetBBox ignores it whenever any face has a surface, and reports the looser union of untrimmed surface boxes instead. Trimmed breps therefore report boxes that are too big. The stored box should be preferred when it is valid, with surface boxes used only as a fallback. A stored box must not be trusted after surfaces are added.

Today GetBBox loops over m_F and unions the bounding box of each live face's surface, skipping faces with m_face_index of -1 or no surface. It only uses m_bbox when no face contributed anything. m_bbox is the box the writer computed for the trimmed faces, so it is tighter than the union of the surface boxes. The surface boxes remain a valid bound, because trimming only removes parts of a surface. So the order is backwards: I want to start from m_bbox, treat a valid one as final, and walk the faces only when it is invalid. I will seed box with m_bbox and set any from box.IsValid(). Guarding the loop with !any keeps the fallback path the same. The final check becomes simply whether box is valid. The grow logic after that stays as it is.

The risk is a stale m_bbox. AddSurface now has to call m_bbox.Destroy(), so that a brep edited after reading falls back to the surface boxes. Other mutators, such as adding faces or transforming, probably need the same treatment, and that still needs a look.

Tests should check three things. A read brep with a tight m_bbox returns that box. Calling AddSurface reverts to the surface union. With neither a valid m_bbox nor any usable face, GetBBox returns false.